The App palette has three rough edges. A long validation message under the ID or version entry stretches the palette instead of wrapping beneath the entry. Each keystroke in a metadata entry stores the split positions under whatever the project key is at that moment, so a half-typed ID leaves entries under keys that were never meant. Choosing or deleting the app icon writes or removes Icon.png, but "Other Files" in the explorer does not show the new icon or drop the deleted one until something else refreshes it. All three should behave as the user expects.

Today every textChanged on a palette entry calls saveMeta when we are not filling and a project is loaded. saveMeta writes VumoApp.toml, republishes the project through binding_.SetProject, and then, once the save has succeeded, calls saveOffsets_. The header describes that callback as storing the split positions under the project's possibly new key, which is its ID, else its name. Because it runs on every keystroke, typing "demo.plain" stores offsets under "d", "de", "dem" and so on. The metadata itself should still be saved as the user types. Only the offsets need to wait until the key is final.

I'll make saveMeta return whether it actually wrote, and take the saveOffsets_ call out of it. The textChanged handler sets an offsetsPending_ flag when a save succeeds. A new editingFinished handler, which fires on Return or when focus leaves the entry, clears the flag and calls saveOffsets_ only if something is pending. That way leaving an untouched entry does nothing. The icon paths, chooseIcon and removeIcon, have no half-typed state, so they go through a small saveMetaAndOffsets helper that saves, clears the pending flag and stores the offsets right away. If saveMeta fails, because there is no project or writing fails (the error dialog already shows), the helper stops there. I considered keeping the call inside saveMeta behind a parameter, but a bool result plus a separate helper keeps saveMeta's single job clear. Callers that only want the metadata written can also see whether it happened.

For the explorer, the palette knows nothing about it, and it shouldn't. I'll give AppPalette two signals, fileWritten and fileRemoved, carrying the Icon.png address. In chooseIcon the signal goes out only after storage::writeAll reports no error. In removeIcon it goes out only when the path resolves inside the project folder and storage::remove succeeds. A failed remove stays silent, matching the existing comment that failures are ignored. The GUI side, where the palette is built, connects these signals to the explorer's fileCreated and fileDeleted. Writing the icon a second time must not produce a duplicate row. I believe the explorer's fileCreated handles that, but it needs checking.

The wrapping message is independent of the rest. In withMessage I'll enable word wrap on the label and give it an Ignored horizontal size policy. Then it takes the entry's width and never asks for more, so a long "ID must…" style message grows downward instead of widening the palette.

Tests should pin down the explorer behaviour end to end. Open a project with only main.go, choose an icon through the fake file dialog, and expect Icon.png next to main.go. Choose it again and still expect one row. Delete it and expect only main.go, with the file gone from disk. A follow-up test could type into the ID entry and check that offsets are saved once, on editingFinished, under the final key. It could also check that an icon change saves them immediately.